The ahead decoder's Produce method is one long function that does three separate jobs under one lock. It drops the chunks behind the loop and finds the entry's decoded job. It waits for that chunk while decoding other chunks and passing on progress. Then it writes the bytes to the sink. This makes it hard to read, review and change. I want those steps separated into clearly named pieces, with Produce reduced to a short sequence of them. Behaviour must not change at all: the same results, the same progress reporting, and the same locking.

Today Produce takes the mutex, pops finished chunks off the front of `chunks_`, and scans ahead with `ScanChunk` until `scannedIndex_` passes the index. It then walks the chunks to the first one whose last job index is at least `index` and binary-searches it. It returns false when there is no job or when `originalSize` differs from the header. After that it loops until the chunk is `kDone`. In that loop it claims the chunk itself if it is still pending, or otherwise takes a later one through `ClaimNext`. When there is nothing to claim it waits on `changed_` and forwards `job->produced` to the progress listener. Finally it unlocks and writes the job's bytes in pieces of `kWritePiece`, reporting `kWriteFailed` with the sink's error. The three phases share only `chunk`, `job`, `progress` and the lock, so they split cleanly.

I plan three private helpers, declared in the header beside `Decode` and `Release`. Those declarations sit inside `KIVO_DECODE_THREADS`, so the definitions probably need the same guard; I still need to check this file. The finder runs with the lock held. It does the front-popping and scanning, and it returns the job plus its chunk through a reference. It gives back null when the first chunk that reaches the index lacks it, just as the old `break` did. The size check stays in Produce because it needs the header, and the finder should not know about headers. The waiter takes the `unique_lock` by reference because it has to unlock around `Decode` and around the progress callback, then lock again. The writer runs after Produce unlocks, taking the chunk and job as const.

I considered handing the pieces raw pointers, as the current code does. After the null check, references say more clearly that the chunk and job exist. I also considered keeping the wait loop inline and splitting out only the write. But the wait loop is the hardest part to reason about, and it gains most from having a boundary of its own.

One small change in the waiter is that `Decode` now receives `job.index` as its forward index instead of the outer `index` parameter. The finder only returns a job whose index equals `index`, so the value is the same. It saves the waiter from needing a separate index argument. The `reported` counter moves into the waiter, because only the waiter uses it. The final `Produced(originalSize)` call under `!settings_.keepBytes` moves with the write and keeps its condition.

The edge cases have to behave as before. An entry that was never scanned, or that falls into a gap of the first reaching chunk, must still return false without waiting. A chunk whose main worker is not ready still gets `kDataEnded` results on every job. Each `work` a caller decodes still goes to `kDone` with `notify_all`. Writing the buffer outside the lock relies on the same guarantee as before: a chunk that is done or still claimed is not released while the loop holds it. The front-popping condition keeps that unchanged.

Tests should pin down that the outcome is identical. A missing entry and an entry with a mismatched `originalSize` both return false. A helper decoding the needed entry raises progress monotonically while the loop waits. A sink that fails `Put` produces `kWriteFailed` with the sink's error. With `keepBytes` set, the final progress report is skipped.